A demo watched in the browser can only end by running out of keys. The player needs a way to stop it early, going straight to the title menu with their own keys back. The page also needs to show the recording's current, not yet finished run as text.

Today `WriteRun` builds the line for the run still being counted ("12 RJ", or "-" when no key is held) and hands it straight to `fprintf` on `demo.out`. The browser code has no way to read that text without a file. I'll split it. `PendingRunLine` formats the line into a caller's buffer with `snprintf` and leaves the buffer empty when `runLength` is zero. `WriteRun` then calls it and writes the result with `fputs`. The file's content stays the same, and the letter-building logic lives in one place.

To end playback, `LeaveDemo` already does what running out of keys does: it goes back to the menu and sets `demo.mode` to `DemoOff`. I expect it also gives the player's keys back, but that still needs a look. So `StopPlayback` only checks for `DemoPlayback` and calls it. When nothing is being played back, the call must do nothing.

A test should play a demo holding Right, stop it after some passes, and then check three things. The game is at the Menu. Enter starts play. Right is no longer held. A second stop must change nothing. The fuzzer can also stop playback at arbitrary passes.